When every column of the vehicle list is chosen and the texts are long, for example a place name of 30 characters or a long make, body number or engine number, the printed list runs past the right margin of the A4 landscape page. Columns and figures on the right are lost or cut off by the edge. The whole list should fit within the page margins. Long texts such as names and numbers may be shortened with "…", but every figure should stay whole: load capacity, seats, engine size, year, value, mileage, norms and average use. Every column caption should stay whole too.

Today the report builds its columns, gives each one a width and then places them side by side. The width setting in UstalSzerokosci probably comes from the caption and the contents, and RozmiescKolumny places the columns from those widths. Nothing compares the total with the page. In the row's beforePrint each label simply gets the trimmed text of its working field, however wide it is. With sixteen columns and long values, the sum of the widths goes past the printable width. The lines and labels on the right fall outside the margin.

The cause is the missing step between measuring and placing. I want a step that works out how many report units fit between the margins. I can get that from A4Size(orientation), the margins and Jednostka, rounding down so nothing pokes out. If the columns do not fit, some of them narrow. The top and bottom lines reach one unit past the last column's line, so the running total starts at 1 and adds each width plus OdstepKolumny.

Which columns may give way? Cutting a figure would be misleading, so only text columns may narrow. Those are the ones whose field is a string. The other obvious ways out are a smaller font, scaling every column by the same factor, or wrapping long texts onto more lines. A smaller font or proportional scaling would also shrink or cut the figures. Wrapping would change the row height for the whole list. So I lower one common cap on the text columns, step by step, from the widest text column's width down, until the total fits. Short text columns below the cap stay as they are, and only the widest give up width. While possible, no column goes narrower than its own caption. Only if the list cannot fit even with captions kept whole at a cap of 1 do I drop that floor.

Once the widths are set, each row text has to be cut to its column. I need a helper that returns the text whole if it fits. If it does not, it takes shorter and shorter starts of the text, trims trailing spaces, adds "…" and keeps the first one that fits. It must not split a surrogate pair, so a cut before a low surrogate is skipped. If nothing fits, it returns just "…". Measuring goes through the existing SzerokoscTekstu, so the cut matches the width the column was given. The row's beforePrint then uses this helper with the column's Szerokosc. The fitting step has to run before RozmiescKolumny so the positions use the narrowed widths. That call site still needs a look.

The test needs a vehicle that overflows on its own. It has a 30-character place name, a long make and long body, engine and inventory numbers. Every numeric field is filled, and there is a mileage entry and three refuellings so the average use shows. All columns are selected. I walk every item on every page. Lines are checked by their ends. Text is checked by its measured width placed according to its alignment, and it must stay at least 10 mm from each side of the 297 mm page. Every caption from PozycjeListyKolumn must appear whole.

The figures must appear whole, including the date and mileage and the average use in the last column. Every text ending in "…" must be the start of one of the vehicle's long texts. The full place name must not appear, which proves that cutting really happened and the test is not passing on a list that fit anyway.